The test-data generator command line fills patients, consultations and plan items, but it cannot create the user's own plan templates. Anyone testing the templates screens against a realistic database has to add them by hand. The command should accept a count of plan templates to generate, default to none, and report how many templates and template items it wrote.

The command-line front end parses options such as --pacientes, --consultas, --itens-plano and --semente into the generator options. printSummary then reports patients, consultations, plan items and time. The generator side now has a templates count in GeneratorOptions, and templates and templateItems in GeneratorSummary. It writes the templates from random stream 0, so asking for templates does not change the patients drawn for a given seed. The front end still offers no way to set that count. I want a --modelos option that reads a whole number through the same wholeNumber helper the other counts use, with a lower bound of 0. I cap it at 100000 and return the usual invalid message otherwise. Zero stays the default, so existing invocations behave the same. The usage text needs a matching line that says "padrão 0".

For the summary, I print the template line only when s.templates is greater than 0. That keeps the output unchanged for runs without templates. I format both the template count and the item count with thousands, like the other totals. The generator's own check already rejects negative counts, but parsing should stop them first. A test in the generator suite covers the distribution across the six groups and the item bounds. On the command-line side, someone should check that bad values like "-1" or "abc" are rejected and that the summary line appears only when templates are requested.